A three-way merge reads the base store in full. That includes every module, asset and session that ours and theirs hold identically, even though the merge never needs to compare those items with the base. On big stores this wastes time and memory. The base should be read only as deeply as the merge actually needs.

Today Capture walks the whole store: every published API, software module, hardware asset, driver session and session is turned into a full Node with its props and sublists. The merge command calls it three times, once per file. But when ours and theirs agree on a store-level item, Merger::Item returns ours at once through SameNode, and the base copy is never read.

I plan to give Capture an optional predicate over (list, key). For a store-level item the predicate selects, Capture emits a bare node that carries only the key. The default predicate is empty, so every other caller behaves as before. I keep the key in the node rather than dropping the item, because presence in the base still matters: it tells "removed by one side" apart from "added by the other". Published APIs stay whole, because their key is derived and they are cheap.

Driver session names still have to be collected even when the driver session is skipped. Otherwise a plain session with the same name would leak into the Sessions list.

On the merge side, anything that reads base props or lists has to tolerate these stub nodes. That means Locate and the prop lookups in References, and Item has to drop a base whose shape does not match.

Tests should pin down three things. A base loaded this way must merge to the same result as a full base. Removal of an alike item by neither side must be preserved. Conflict text must show "(absent)" rather than crash on a stub.